The test helpers that build AS3 movies with a hand-built document class always name that class "Doc", both in the ABC they write and in the SymbolClass row for character 0. Tests that load one such movie into another through a Loader need two document classes that do not collide in the shared VM, so they need a way to give the class a different name. Existing tests that rely on the default should keep working unchanged.

Right now documentAbc makes its class name with abc.name("Doc") and documentMovie writes SymbolClass{{{0, "Doc"}}}, so every generated movie defines and links a class called Doc. That is fine for a single movie. Work elsewhere lets a Loader build a loaded movie's main timeline from its document class (DisplayBridge::constructMovie), and symbol links are now keyed by the Character object instead of its id, so links from different libraries can exist side by side. A parent and a child movie built with these helpers would both define and link Doc, and a lookup by name such as findClass would probably not tell them apart.

I add a trailing className parameter to each helper, defaulting to "Doc". It goes last so the current positional arguments (methods; firstFrame, width, height, frames) keep their meaning, and existing callers need no edits. I am not deriving the name or making callers pass it, because one explicit string keeps the helpers simple. The caller has to pass the same name to both helpers, since the ABC definition and the SymbolClass row have to agree. I only widen the header comment to say the class may have another name.

A test using this should load a child movie whose document class has a different name into a "Doc" parent and check that each root gets its own class. It should also confirm that the default still gives "Doc".